When the process runs under a locale whose decimal separator is a comma, typed numbers such as "118.25" or limits such as "136.975" are probably read wrongly: the digits after the point are lost or the parse fails. Pilots then see wrong values written and limits misapplied. Numbers with a decimal point should read the same whatever the locale. Tests should pin this down, and they should skip where no comma locale exists.

In the numeric dataref test, applyNumericInput takes typed text and checks it against the dataref's min and max. decimalValue turns text into a float. Both most likely go through locale-sensitive parsing such as strtod or atof. Under a comma locale, "118.25" would likely stop at the point and give 118. That would let "136.98" pass a max of "136.975", or reject a value that should pass. The same kind of parsing probably sits behind encoder increments, catalog bounds, the pixel multiplier, monitor offsets and drag limits. So the parsing should read '.' no matter the locale, rather than asking users to type commas. Config files and typed text always use a point.

The test sets up a DecimalCommaLocale helper for its scope. It skips when the helper reports no comma locale is active, since CI machines may lack one. It checks that decimalValue gives exact floats for 12.5 and 118.25. It sets min 118.2 and max 136.975 with a start value of 120. It checks that "118.25" is written exactly. It checks that "136.98" returns kOutOfLimits and leaves the value unchanged. The key edge is the fraction right at the limit boundary: 136.98 against 136.975 fails only if the fraction is kept. The helper must restore the previous locale when it goes out of scope so later tests are not affected.